The exact orientation and in-circle predicates are declared in the Delaunay triangulation header, and their floating-point filter lives out of line in the same file as the exact arithmetic. Other code, such as the quad-edge Delaunay and the tests, has to pull in the whole triangulation header just to ask for a sign. Every call, even one the filter settles at once, also pays for a function call in the hot point-location and legalization loops. The predicates should have a home of their own that any triangulation can include. The public `math::orientationSign` and `math::inCircleSign` must keep working and stay exact.

Right now this file includes the triangulation header and defines `orientationSign` and `inCircleSign` in `math`. Each one computes the determinant in doubles and compares it with a bound: `kOrientBound` times the sum of the two product magnitudes, or `kInCircleBound` times the permanent. It returns the sign when the determinant clears that bound. It returns 0 when the determinant is not finite. Only otherwise does it build an expansion: `orientationExact` for orientation, or the lifted 4 × 4 sum through `addLiftedTerm` for in-circle. The filter is cheap, but it sits behind a call that cannot be inlined into the walk in `Locate` or into the legalization code.

I want to split the two halves. The filter is a few multiplies and compares and belongs in a small header where callers can inline it. This file keeps only the slow exact path. So this file includes that header instead of the triangulation one and drops the filter constants. It exposes `orientationExact` and `inCircleExact` in a `detail` namespace, which marks them as the fallback rather than the API. The internal expansion builder is renamed `orientationExpansion` so that it does not clash with the new exact entry point. The anonymous namespace stays nested inside `detail`.

I could instead keep the filter here and only move the declarations into the new header. That would fix the include coupling but not the call cost on the common path. Putting the exact arithmetic itself in a header is the other extreme. The in-circle accumulator is a 384-term expansion, which is too heavy to inline everywhere. Filter inline and exact out of line is the usual shape.

The non-finite handling needs care. The old code returned 0 only after the filter failed and the rounded determinant was not finite. Because the exact functions can now be reached on their own, each one checks its inputs first with a small `finite` helper and returns 0 if any coordinate is NaN or infinite. That check keeps the expansion from ever seeing such values. Whether the header's filter should keep its own test on the determinant before falling through, so that an overflowing but finite input keeps its old result, still needs a look. The header must also keep `kOrientBound` and `kInCircleBound` with the same values, or the filter stops being sound. The sign conventions do not change. Orientation is positive counter-clockwise, and in-circle is positive strictly inside for a counter-clockwise a, b, c.

Outside this file, the triangulation header drops its two declarations and includes the new header. Callers such as `Locate` and the tests keep writing `math::orientationSign` and `math::inCircleSign`. The build has to compile this file into whatever links the quad-edge code. The triangulation code now relies on exact predicates enough to drop the `ValidateTriangle` calls in the splits and flips, so the predicates' correctness matters more than before.

Tests should pin down that both public names still resolve, and that they give exact signs where the rounded values mislead. One case is a point that is the exact midpoint of a seed diagonal, where the tolerance in `IsOnEdge` disagrees but orientation must be 0. Another is a lattice jittered by single ulps and inserted into the quad-edge triangulation. Every interior edge there must come out locally Delaunay according to `inCircleSign`, with no stderr output and the expected edge and face counts. Non-finite inputs to either predicate should yield 0.